The main window and its text boxes take a different size depending on the desktop and locale. A Japanese locale's default font is wider, so layouts grow or get cut off. The program should use its own interface and fixed-pitch fonts everywhere, so that every text takes the same room on any desktop or locale.

Today the widgets take the desktop's default font. The log's command box and the list export window build a font from the generic "Monospace" family with a TypeWriter hint. On a Japanese locale both resolve to wider fonts, so the main window's size depends on where it runs. I will make the program choose its own families in order of preference, DejaVu Sans and DejaVu Sans Mono, with an IPA font last as the fallback that ships with the setup. I will set the interface font application-wide before the first main window is built, and have both monospace spots use the shared fixed font. Setting the font per widget would miss dialogs. I will also add IPAPGothic at the end of the Latin caption list so that Japanese characters still draw there. The caption family lookup has to ask QFontDatabase::hasFamily by name. A Japanese locale lists IPAPGothic under its Japanese name, so matching against QFontDatabase::families() would miss it.

The test that checks the main window keeps its size compares against a "plain" window. On a Japanese locale, a first run without settings would start in Japanese, so the baseline has to be made with the default settings saved first. Both windows are then in the same language. The test should pin down that long folder and image names do not widen the window, whatever the locale.